Saving the game's string table holds several copies of a file of megabytes in memory at once. The file commit takes its own copy of the expected bytes, reads the whole file again to compare it, and keeps that copy as the old contents. The kept table then stores yet another copy of what was written. Checking whether the file is unchanged also reads it whole. Saving should use only about as much memory as the table itself needs, and should behave exactly as it does now.

Today `FileCommit::replace` and `remove` take `readBytes` as an `optional<string>` and move it into `Entry::expected`. In practice the caller hands over a copy of the table's original bytes. `checkTargets` then reads the file whole into `entry.old` and compares it with `expected`. For a string table that makes three full buffers per entry, and the caller later copies the written bytes again for `wasWritten`.

I'll make `readBytes` a `string_view` and keep `expected` as a view. That puts a lifetime rule on callers: the bytes must stay valid until `run()` returns, and the header comment has to say so. When an entry expects given bytes, I won't read the file whole. A new `platform::fileHolds` checks the size first and then compares the file in chunks. If they match, those expected bytes are already the old contents, so `old` can be a view onto `expected`. Only when no bytes are expected of the file do I read it, into a new `readOld` string, and point `old` at that. `hashOrNothing` becomes a template so it accepts the view. The `Absent` case still fits only when the file doesn't exist. A view holding no bytes is still present, so an expected empty file is checked, not treated as "anything".

Once `run()` finishes, a new `takeWritten` moves an entry's bytes out so the caller can pass them to `wasWritten` without copying. The table keeps `writtenBytes_` as an optional and otherwise falls back to the document's own original bytes. `KeptStringTable::take` switches to `fileHolds` as well. Tests should cover a size mismatch, the same size with different content, a file that is absent or a directory, and the commit refusing after another program changed the file. They should also check that `takeWritten` returns the bytes once and empty afterwards.